The FIPS property relaxation helper lives under the files layer in the pki::files namespace, but it is a crypto concern: it only toggles OpenSSL default properties. It should sit alongside the crypto code in the pki namespace so that crypto-level code can use it without depending on the files layer.

Right now the PKCS#12 reader's Read() and the PEM certificate reader each create a files::FipsRelaxation for the duration of the read. The guard counts active readers and, on destruction, restores the kRequireFips default properties through Crypto()->SetDefaultProperties once the count reaches zero. Nothing about it is specific to file handling. It wraps the crypto facade, so its place under files and its files namespace are misleading. I am moving the header and implementation under crypto, changing the include guard to match, and dropping the namespace to plain pki. I prefer this to keeping a forwarding header under files: a stale alias would let new users keep reaching into the wrong layer.

Both readers sit in pki::CertFileReader, so after the move the unqualified name FipsRelaxation still finds pki::FipsRelaxation through the enclosing namespace. I only need to update the includes and drop the files:: qualifier. The build files probably list the source under files and need a look, as does any other user of the old path. Behaviour does not change. The existing tests for FIPS-mode PKCS#12 and PEM reads should still pass, including the check that the defaults are restored after the last reader finishes.